Approval journal records need a timestamp in "YYYYMMDDhhmmss" form, which the timestamp formatter cannot produce today. Each formatted string, such as the escrow message's length prefix, is also built by hand in a fixed char buffer. The output should stay exactly the same.

In MakeEscrowMessage, the code finds the kEscrowCodes entry that matches fields.escrowtype. It then prints the combined size of fields.encrypted and entry.code with "%04zu" into a char[24] using std::snprintf, and concatenates that with the code and the encrypted payload. FormatTimeStamp follows the same pattern with a char[64]. It also has a flaw: if format matches no case, it returns a buffer that was never written. I want every such call to go through the shared Format helper, which returns a std::string directly. The buffers go away, and so do the <cstdio> includes.

The escrow output must not change. "%04zu" still zero-pads to four digits, and it still prints more digits if the length is 10000 or larger. An unknown escrowtype still returns "error". In FormatTimeStamp, each case now returns its own value. I am adding a fourth enum value for journal records in "YYYYMMDDhhmmss" form, and an empty string covers an out-of-range enum value. The timestamp test should check the new format, "20030730142501" for the fixed time, alongside the existing three. An escrow-message test should probably pin down the padded length prefix for a known code.